Search and replace mishandles accents and line ends. A case-insensitive search should treat déjà and DÉJÀ, œuvre and Œuvre, über and ÜBER as equal. Accented patterns must also work in expressions, in character ranges and with whole words. This must hold for files saved in Windows-1252, and replacing text there must save back in that encoding. Whole-word matching of an alternation such as cat|dog must not find "cat" inside "catalog". An expression with ^ must not see an extra empty line after the final line end. $ must work with CR LF line ends. These cases are common in French text.

The finder tests check each search as a selection given in byte positions of the editor's UTF-8 text. One existing expectation encodes behaviour I now consider wrong. Replacing ^ with "> " in "a\nb\n" counts three matches and leaves a dangling "> " after the final line end. A file that ends with a line end has no line after it, so the count should be two and the result "> a\n> b\n". I am changing that expectation and adding a forward search case. A forward ^ search from the very end of "a\n" must find nothing and leave the selection where it was.

I suspect several causes. One is case folding that only works for ASCII. Another is whole-word matching that may bind a word boundary to just the first and last branch of an alternation. The third is line handling that treats CR LF and the position after the last line end loosely. I still need to look at how Finder builds its pattern and where it hands the search to the editor before I decide where each fix lives. The tempting route is to lean further on Scintilla's own find flags. Its case-insensitive and regex modes may not fold É to é, though, and they work on bytes, so a character class like [à-é] would probably break on two-byte characters. I would rather match on the decoded text with a Unicode-aware expression. Then I map the character offsets back to byte positions. For whole words, the boundary has to wrap the entire pattern as a group, not be glued onto its ends.

The byte mapping is the part I want the tests to pin hardest. é, É, à, À, œ, Œ, ü and Ü each take two bytes, so "déjà" spans 0 to 6 and "x DÉJÀ" matches from 2 to 8. A search that starts from the cursor has to skip a match it is already inside. A backward search has to leave the selection reversed, with anchor 15 and caret 9 in "DÉJÀ x déjà y". Matching case must still tell DÉJÀ from déjà. Plain-text patterns containing regex characters, like "(é).", must be taken literally while still folding case.

For line ends I want three things. $ should sit before \r in CR LF text, so replacing it with ";" gives "a;\r\nb;\r\n". The pattern ^$ should find the one genuinely empty line in "a\n\n" and not a phantom one after it. Searching "b$" backward should work. An existing test already covers empty matches such as a* on "bab", which gives "-b-b-". It must keep passing, so the loop that steps past empty matches cannot be disturbed.

Replacement follows from the search. Replace-all must count three for déjà in "déjà DÉJÀ Déjà", and two for œuvre in "Œuvre, œuvre", with correct byte lengths afterwards. Without the expression flag the replacement text is literal. So "\1" replacing ÉTÉ stays "\1", and the caret lands at byte 2. Whole-word replace-all with cat|dog should leave "catalog" and "dogs" untouched.

Finally, there is a test through the real DocumentManager. It writes a Windows-1252 file containing É, À, Œ and Ü as single bytes and opens it. It checks that the editor reports Windows1252, then searches and replaces. It saves and compares the exact bytes on disk. This shows that folding happens on the decoded text rather than the raw file bytes, and that saving still writes the file in its own encoding. It needs the document manager and editor headers in this test.